The first start is slower than it needs to be. The work copy of the Quick report database is made whole from scratch at every start, yet it still gets checked again when it opens. Writing the dictionary links on a first start also waits on the disk behind cache files being placed at the same time. The start should wait only for work it actually needs.

`CompactQuickRpt` makes the work file anew at every start through `jet::CompactIntoWorkFile`. The opening code probably still checks it as if it could be damaged, but a copy just compacted whole cannot be. I plan to vouch for it with `jet::vouchFor` right after the compaction, inside the same try. If the compaction throws, the file is then never vouched for, so an incomplete copy is still made anew and checked as before.

`LinkDictionaryTables` writes every link through one `LinkStoreBatch`, whose commit syncs the link store. Meanwhile the cache placing keeps syncing files on the same disk, so that commit queues behind syncs the start does not need. I will hold placing for the batch's life with a `jet::PlacingHeld` declared before the batch, so it outlives the batch's commit and is released after it. The link store side should also make the table inside the same transaction and keep its journal, so a new store costs one commit's syncs.

A test under the sync watch, with syncs held the way a busy disk would hold them, should show that no cache placing sync falls between the hold and the links' commit.